When the ELF inspector reads a 32-bit file, the end of a PT_LOAD segment (offset plus file size) can wrap at 2^32 and come out small. A segment that runs past the file then passes the size check. The end should be computed without that wrap, so such files are caught.

Right now the loop over the program headers computes each loaded segment's end as p_offset + p_filesz, saturating at UINT64_MAX. The saturation test compares against UINT64_MAX - p_offset. That only helps if the addition is actually done in 64 bits. Phdr is probably a per-class type, so in a 32-bit ELF p_offset and p_filesz are 32-bit fields. The sum is then done in 32-bit arithmetic and wraps at 2^32 before it is converted. The guard never fires, and the wrapped value looks small. The furthest end, mapped, then stays below size, and the `mapped > size` check lets the file through.

The fix is to copy both fields into std::uint64_t locals first and then do the same saturating add on those. I could cast inline, but named locals keep the condition readable and make it obvious that the guard and the sum use the same widened values. For 64-bit files nothing changes. A test should build a 32-bit ELF whose PT_LOAD offset plus filesz exceeds 2^32 and confirm it is caught by the size check.